On Hyperliquid, a stop's immediate-or-cancel exit whose placement outcome is unknown, and which the look-up by client id does not find, stays open indefinitely. The venue's status by cloid gives the same answer for an order never placed and for one too old to be listed. Such exits should be ended unfilled by the same bounded rule already used on venues that cannot look orders up. Otherwise they linger and block the position.

Today end_unfilled_exits returns early when the venue is simulated or askable(venue), or when there is no finite whole-fill time. The askable guard confines the rule to venues that cannot find an order by client id. Hyperliquid can find orders by cloid, so its exits never reach the rule. A not-found answer there is ambiguous, so an exit of unknown outcome can stay unsettled forever. My fix is to drop the askable check and let immediate_settle_secs decide instead: a venue opts in by returning a bound. Exits the look-up does find are keyed to the venue's oid and leave the rule, so only unfound ones remain.

I could instead special-case askable venues that also give a bound, but an early return on immediate_settle_secs already covers that. On the Hyperliquid side I need immediate_settle_secs, built from four unretried requests plus a queue allowance, and list_open_orders, taken out of check_ended_orders. The comments in the file header and the base class should say the rule now applies wherever a bound is given. A test should pin down that on Hyperliquid an unfound unknown exit is ended unfilled only after a whole fill read and a listing, both begun after the bound, show neither it nor a possible fill, and that an exit the look-up found is left alone.